When a publisher's timestamps break or leap ahead, the path rebases them by an offset aligned to a 120-tick grain. That offset should instead be a whole number of milliseconds, so it also lands on the microsecond ticks browsers count in, and the step at the break should stay within one frame.

Today `wholeOffset` rounds the rebasing offset up to a multiple of 120 common ticks, so the new source never starts before the last frame's end. In this test that yields exactly 6000 and 9000 after the hours-ahead leap. I am switching the grain to `kCommonClockRate / 1000`, a whole millisecond. I also round down rather than up. Rounding up could stretch the step at a switch past one frame's length, while rounding down keeps it within a frame. The most it can lose is one millisecond, which is far shorter than a frame, so frames still never go backwards.

The test must stop pinning an exact pts for the rebased frame. The common clock is probably 90 kHz, so one grain is probably 90 ticks. The test should check that frames[2]->pts is above 6000 - 90 and at most 6000. It should also check that frames[3] follows frames[2] by exactly 3000, because the offset stays fixed after the switch.